Several small faults on the favorites page need fixing, with tests that hold them in place. A playlist created locally appears in the refilled tree but is not made the current row, so the user has to look for it. Notices such as "A playlist with this name already exists." show the whole message as the dialog title, not the short title "Favorites" with the message in the body as on other pages. Some places in the keyboard focus ring look the same whether or not they have the focus. A long playlist name beside the focused trash button needs a screenshot for review.

At present the createPlaylist test for the local service only checks that some entry in the playlist model has the new name once the tree is refilled. That is true even if the selection stays on the old row, which is the complaint. I want the test to ask the page for its selected playlist, check that one exists, that its name is the one just created, and that the shown playlist id matches its id. The rest of the branch stays as it is: creating another one still takes "Playlist 4".

The duplicate-name check in renameThroughTheNameField compares the answered dialog's title against the full sentence, so it only passes while the message is used as the title. Other tests that change with this one move notices to the title "Favorites" with the sentence as the text. I make this test do the same: the title is "Favorites" and the text is "A playlist with this name already exists.". Nothing else in the test changes. The service still gets no command and the name field stays visible.

The largest addition is a data-driven test that goes over each of the seven places of the page's focus ring: the playlist list, the favourite list, the back button, the playlist buttons, the action buttons, the trash button and the search button. The page's getters reach these. The back button is a shell BackButton, so the test includes its header and casts it to QWidget for the list. For each place I show the window and wait until it is active, because without an active window nothing draws a focus frame and the comparison would mean nothing. First I put the focus on the next place in the ring with the focus manager's useList and setFocusToCurrent, and I grab the widget as it looks without the focus. Then I set the same starting point again and step back once with focusPrevious, so the focus lands on the place under test. The focused widget may be a child, for the button groups, so I accept either the widget itself or something it contains. A second grab must differ from the first. Comparing whole images is coarse, but it pins down the requirement, "it looks different", without tying the test to a particular frame colour or width. The modulo wrap makes the last place, the search button, use the playlist list as its "other".

One edge case: if the focus manager skips a place that cannot take focus, focusPrevious would land somewhere else. The check on the focused widget catches that before the image comparison, so a failure points at the real cause.

For the long-name layout I extend the screenshots test and do not write a pixel assertion, because how a long name should be cut or wrapped is easier to judge by eye. I add a local playlist with a long name, refresh the lists, select it, activate the window, put the focus on the trash button and save a screenshot called "favorites-long-name-focused-button". After that the test goes on to the download queue screenshot as before.

The page code has to change to match. A local creation has to select the new row and show it. Notices have to use the short title. Each ring member needs a visible focus style. The page also probably has to expose the back, trash and search buttons if it does not already. The drop-copy and notice tests in the page test file cover the same selection and title behaviour from the page's side.